The scripted level runs cannot tell an endless cascade from a slow level. With few item kinds, a refill can keep re-matching the same area, and the run only stops at the idle or frame limits. I want endless cascades reported as their own fault, and the longest cascade per run recorded, so board-rule faults surface clearly.

Today LevelRun records moves, energy and a fault string. RunLimits counts idle frames as frames without a move played, so a board that keeps removing items after one swap counts as idle. It ends as an idle or frame-limit fault that hides the real cause, which is a refill that keeps matching. I plan to track removal steps since the last move, record the highest count as longestCascade, and stop with a fault naming the move once that count exceeds maximumCascadeSteps, which defaults to 50. I would rather have a direct cap than a larger idle limit, because a cascade is a fault of the board's rules, not of the player waiting.

Idle frames should then mean neither a move played nor items removed, and the comment needs to say that. The cascade check runs after the frame, so it still fires when the step past the limit ended the level. The level test should print the longest cascade and run more seeds on 3-kind levels, where a refill most often has to make a match.